The DNS resolver class names its private members with an "m_" prefix, while the project is moving its member fields to a trailing-underscore convention. This class should follow the same style so the code reads consistently. Behaviour must not change.

The resolver header declares seven private fields with the m_ prefix: m_started, m_hwnd, m_result, m_target, m_name, m_job and m_busy. The inline accessors Busy and JobHandle read m_busy and m_job. The goal is a pure rename to started_, hwnd_, result_, target_, name_, job_ and busy_. Types, default initialisers (false, 0, nullptr, -1) and the public interface stay exactly as they are, so callers of Busy, JobHandle and DNS are not affected.

Because the fields are private, the only other uses are in the implementation file. The constructor, destructor, CancelDNS, cancelPending, DNS and lookedUp all have to switch to the new names at the same time. It would be easy to miss one inside the lookupHost call, which passes name_. The compiler will reject any stale m_ reference, so a clean build is the main check. Existing resolver tests should keep passing unchanged, and no new test is needed for a rename. Other classes such as ivUDP are getting the same treatment, probably in the same sweep.